Building the feeds outline reads an icon image for every feed in the store, including feeds inside folders that are closed and never drawn. With a large store this makes building the outline slow for no visible gain. Feeds at the top level should still show their icons right away. A feed inside a folder should get its icon when its folder is opened, before the folder is painted, and that work should happen only once per folder.

Right now readNodes walks every node entry inside one performAndWait on the main context. It fills in the name and unread count, and it also calls NodeIcons::iconImage and turns the result into a QPixmap. The nodes list that buildSnapshot passes in probably covers the entire tree, so the snapshot pays for every icon up front. My plan is to pull the icon read out into readIcons, which takes a list of entry indices. It skips folders, skips items that are not object IDs, and skips deleted nodes. buildSnapshot calls it only for rootEntries_. Then loadIcons(folder) reads the icons of that folder's children and emits dataChanged with IconRole over rows 0 to children.size()−1.

A childIconsLoaded flag on Entry keeps it to one read per folder. loadIcons also returns early when the index is not a folder or the folder has no children. entry() is const, so I recover the mutable slot from internalId()−1, to match idFor. The view connects QTreeView::expanded to loadIcons, which should run before the folder is painted. Nested folders are covered as well, since expanding each one triggers its own load.

The test should check three things. A feed inside a folder has a null icon before loadIcons. Calling loadIcons twice emits dataChanged only once. Top-level feeds have their icons at once.